What Delete does to a selected node or row, where text dragged from the notes panel lands, and which fixed columns the content list shows are each decided by code that switches on raw key letters. That code lives apart from the table that describes every kind. Adding or changing a kind means hunting down these switches, and they can quietly disagree with the table. These per-kind behaviours should be described once, alongside each kind's other constants, so that the delete command, notes dropping and the content list all read them from one place. What each letter does today should not change.

The kind table header already gathers per-kind facts in one place: the letter, its source, captions, images, edit branch, drop parents, palette hint and the report section. There is also a small set of trait bits, covering CE entry, CE node, tree edit, list edit and copyable. Delete behaviour is not in that set. In DeleteCommands::DeleteSelectedItem a switch on the letter sends B to deletePanel, C and E to refusal messages, D to deleteDevice, H to deleteIOModule, G, F, g and x to deleteEntry, y to deleteGroup, 1 to deleteModeChange, q, v and r to the modem, dialer and repeater handlers, and s, t and u to removeUsingEntry. The default branch removes a list row when CEListOfLetter finds a list or the letter is 'n'. The same letters are also tested earlier, to keep a stale id at zero for C and E. Notes targets and fixed column sets are probably scattered the same way in other code.

I want each of these answers to become data on ItemKeyKind. I'll add a DeleteRoute enum naming what Delete does, including the two refusals and a ListRow route for cause-and-effect list rows. A NotesTarget enum names where dropped text is written. A span of KindColumn entries (caption and width) gives the fixed columns. All three fields get defaults of None, None and an empty span. That keeps the existing brace initialisers valid, so only the rows that need a value change. I'm choosing enums over more trait bits because the answer here is one of many routes or targets, not a yes or no. I do add two bits, Deletable and DeletesRows, because whether Delete is offered at all is a separate yes/no question, and it depends on whether rows are selected.

The column sets are constant arrays in the kinds source file, in an anonymous namespace. A std::span lets a kind point at one without copying, and it lets several kinds share one array; the action and disablement entries can share EntryColumns, for example. The span default of {} means "the list builds columns from the record". That covers the dynamic cases. It needs the span header.

For queries I'll expose DeleteOffered(letter, rowsSelected), DeleteRouteOf(letter, listRow), NotesTargetOf(letter) and KindColumns(letter). DeleteRouteOf needs the listRow flag because a letter can exist as both a tree node and a content-list row with different meanings. The delete command already carries pending.FromList, so it can pass that through. The stale-id check should test the Loop and SubDevice routes instead of the letters 'C' and 'E', and the switch becomes a switch over the route.

Edge cases matter. An unknown letter, including '\0', must give None and an empty span rather than crash. The refusal messages must still appear when the id is stale, which is why the id is forced to zero for those two routes. A content-list row whose letter has no CE list must not fall into ListRow by accident. The 'n' special case from the old default branch has to be carried into the table as ListRow. The menu code that offers Delete probably still tests letters and should move to DeleteOffered; I need to check that.

Tests should extend the per-kind constants case to give each navigator letter's delete route and notes target. Those are Panel and PanelText for B, Loop for C, Device and DeviceText for D, and so on through Group for y, ModeChange for 1, and Entry for x with no notes target. They should also check that DeleteRouteOf('\0', true) is None. A separate test should walk the content-list kinds and assert that exactly those with a CE list, or the letter 'n', get the ListRow route. That ties the table to CEListOfLetter so the two cannot drift apart.